The live-writer test only exercises a writer that pauses 5 ms between saves, in both rollback and WAL journal modes. That pause is gentler than the worst case: a writer committing back to back, with no gap, gives the reader far fewer quiet windows and is where lock contention or torn reads would most likely show up. I want the same test also run with a writer saving continuously in both journal modes. I also want the summary line to report how many reads failed, so each run shows the contention it actually saw.

Today SavingWriterTest is parameterised on a single bool. GetParam() selects WAL or rollback, the forked writer always runs with options.pauseMilliseconds set to 5, and the instantiation names the two cases "Wal" and "Rollback" from that bool. The pause is baked into the test body. So the tightest case, a writer that never sleeps between commits, is never run, even though the comment above the test presents the pause as already faster than a real front desk. To cover it, the pause has to become part of the parameter rather than a constant.

I'm replacing the bool with a small SavingWriter struct holding a name, the wal flag and pauseMilliseconds. I'll instantiate four cases: rollback and WAL at 5 ms, and RollbackBackToBack and WalBackToBack at 0. I prefer a named struct to ::testing::Combine over a bool and an int. The test names come straight from the name field and stay readable, and each case is listed explicitly. I also add a PrintTo overload so gtest prints the case name instead of raw struct bytes in failure messages. Inside the test, wal is read from GetParam().wal, the forked child takes the pause from GetParam().pauseMilliseconds, and the log file suffix still comes from wal alone. The two cases that share a journal mode also share a log path per pid, but they run one after another, and the log is truncated on open. Zero needs checking. The writer side presumably treats 0 as "don't sleep", and if it instead sleeps on 0 or rejects it, that needs a look in the writer code.

The closing printf now uses GetParam().name and adds the count of failedReads, cast to long long to match %lld. The assertions themselves stay unchanged. No save fails, every read is a committed state, and the gap between successive reads stays under 1000. So the back-to-back cases must meet exactly the same guarantees, and that is the point of adding them.